The output-reading benchmark compares both the line reader and collect_output against a single floor. That floor starts the child the way ChildProcess does, in its own process group with a watcher on it. collect_output does not start its child that way, so its ratio to the floor, and the poll loop's ratio, mix up reading cost with the cost of the watcher. I want each figure measured against a floor whose child is started the same way that figure starts it. I also want the report to show the watcher's cost plainly, so that whole_ratio means what it claims.

Right now plain_pipe_loop launches the child through launch_reading and always calls GroupGuard::watch on its pid. It then drains both pipes 64 KiB at a time and waits for the exit. beside_the_floor runs that one floor in turns with read_by_lines, read_whole and poll_and_read. The single floor median divides lines_ms, whole_ms and poll_ms, and the fault check compares both the lines and whole medians against 0.9 times that same floor.

The trouble is that the floor has a watcher attached to its child's group. According to how this bench describes it, collect_output runs its child without one. Whatever the watcher costs in CPU lands in the floor and not in whole_ms. whole_ratio then comes out lower than the real cost of reading, and it can even drop below the kNoise line and trip a false "FAULT OF THE BENCH". The poll loop uses posix_spawn with no watcher either, so its ratio has the same bias.

I'll give plain_pipe_loop a watched flag. When it is true, the loop calls GroupGuard::watch as it does now and keeps the result in a std::optional<GroupGuard>. When it is false, it skips the watcher. I'm assuming watch returns something optional-like that can be dereferenced, though the existing code only stores it in an auto and never dereferences it. Storing it in an optional means a failed watch leaves the floor running unwatched rather than failing outright. That gap is small, but I should keep it in mind. The other route would be to add a watcher to collect_output's path so that one floor fits both. That would change the thing being measured, and it is the bench that is wrong here, not the code.

The on_strand lambda only ever wrapped plain_pipe_loop, so I'll turn it into floor_of(bool), which spawns plain_pipe_loop(args, watched) on a fresh strand. It keeps the comment about the strand. The turns become: watched floor, lines, unwatched floor, whole, poll. Each floor runs right before the figure it bounds, so load drift hits each pair the same way. The got array grows to five entries. Every floor and the whole and poll reads must return exactly output bytes, and the lines read must return passed_on. The error message names each slot, including "whole's floor", so a short read can be traced to its source.

For the counters, floor_cpu_ms stays as the watched floor and whole_floor_cpu_ms is new. lines_ratio still divides by the watched floor. whole_ratio and poll_ratio divide by the unwatched floor, because neither of those children is watched. The fault check compares lines against floor and whole against whole_floor, and the label now says "a floor is above a figure it bounds". The stderr line gains the second floor value, and I'll reflow the long fprintf while I'm there. The header comment needs a rewrite to say there are two floors and that the poll line shows what the runtime and the watcher cost. The comment above beside_the_floor should say "its floor".

To check the result, a run should show whole_floor_cpu_ms at or below floor_cpu_ms. The difference between them is roughly the watcher's cost. whole_ratio should stay above kNoise at every size. The byte checks should still pass for the long-line cases and the short-progress-line cases alike.